Progress windows quietly fall back to a process-wide default clock when no clock is given, and the test suite relies on that. As a result, the pacing of repaints and of the modal pump in tests is not tied to the program's own clock. Every progress window, in the tests too, should be paced by the clock the application context holds, so timing is uniform and controllable.

Today the CProgressWnd constructor defaults both `smooth` (to true) and `clock` (to DefaultClock()). The tests build progress windows with only a parent and a title, such as "Pushing", "Pulling" and "Push All", so those windows pace themselves on a hidden global clock. The static Factory() does the same for display-free operations. I am making `smooth` and `clock` required and giving Factory a Clock& parameter. That way the application passes its own clock_. Keeping the default would leave an easy way back to the global clock, so I am removing it rather than just adding an overload.

Every caller then has to name a clock. In these tests the right one is the program's own: t.app->Context().GetClock(). I pass `true` for smooth, which keeps the old default behaviour. Other constructions in this file that already pass arguments, and any callers elsewhere, probably need a look too. The existing tests should still pin down the same things: the caption, text and hidden bar; that Escape and Cancel mark the window cancelled; and that the modal pump drops close requests aimed at other windows. What changes is that they now run on the context's clock.